When a scanner backend starts a page lazily and reports that the feeder is empty, or some other ending status, on the first read of a page, the scan is reported as a fault. The reason is that any status during a page's reads is treated as the page being cut off. If no data for that page has arrived yet, it should be treated as the normal end of acquisition after the pages already delivered. The user then gets the scanned pages instead of an error.

Today ReadPage treats any non-good status from the read loop as a page broken off half-way. It calls EndOfAcquisition with 0 as the delivered count, so even SANE_STATUS_NO_DOCS becomes a fault. That is right once bytes of the page have arrived. But some backends say nothing at start-of-page and only report "no more documents" on the first read. In that case the page never existed, and the pages already delivered should count. I'll track whether any read has returned a positive length. I'll pass `delivered` only when we're still in the first pass (`first`) and nothing has arrived. Otherwise I pass 0 as before.

Restricting this to `first` keeps later StartPage cycles treated as mid-page. That probably covers multi-frame pages, where losing a later frame is still a loss. I'd rather not count the SANE_Parameters or the builder's state as data, since only read bytes show the page was there. Zero-length good reads leave anyData false. Separately, the error dialog in ScanSession::OnAcquireEnded drops its "Error while scanning" prefix and shows just the failure text. Tests should pin down the following: NO_DOCS on the first read after delivered pages ends cleanly, NO_DOCS after some bytes is still a fault, and NO_DOCS with delivered equal to 0 still behaves as "nothing to scan".